The list-view fill benchmark reports only wall-clock seconds. On a busy shared machine a "SLOW" result can't be told apart from a genuinely slow fill. It also doesn't show how much of the time is the one-row-per-pass event-loop machinery and how much is adding and painting rows. The row counter it creates is a bare static text, unlike the counter in the real list-view dialogs. I want each size to report wall and process CPU time, plus the cost of the passes on their own, with the counter set up the way the dialogs set it up. The pass/fail target should stay as it is.

Today FillOneRowPerPass and FillWithProcessMessages each take Clock::now() (a steady_clock) before the work and return one double of elapsed wall seconds. main compares that against a target: 0.5 s up to 10000 rows, else 2.0 * rows / 50000. When the number comes out over target, nothing says whether the process was starved of CPU or was actually burning time. Wall time alone mixes scheduling delay with work. The process's own CPU time separates them: wall much larger than CPU points at the machine, wall close to CPU points at the fill.

I'll read CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which needs <ctime>. The file already uses std::function, so I'll include <functional> explicitly rather than rely on it arriving through another header. Passing two start values around each function would be clumsy. Instead I'll add a small Times struct holding wall and cpu, and a Stopwatch that captures both on construction and whose Elapsed() returns the pair. Both functions then return Times instead of double. A process-wide CPU clock also counts any helper threads. That is acceptable for telling "machine busy" from "fill slow".

For the pass cost on its own, I don't want a second, hand-written loop that could drift from the real one. I'll give FillOneRowPerPass a withList flag, defaulting to true. When it is false, the posted callback skips AddRow but still increments the counter and posts the next pass, so the same number of event-loop passes runs. The window is still built and FlushRows and the final processEvents still run; only the rows are skipped. The row check has to be guarded by withList too. Otherwise the baseline run would always print "rows shown: 0 of N". While restructuring the callback, I need to keep the semantics exact: AddRow gets index added, then ++added < rows decides whether to post again. That is the same as the old added++ followed by added < rows, so the wait loop on added < rows still ends after exactly rows passes.

The counter matters because it is part of what repaints during a fill. A default auto-sizing static text may lay out differently from the dialog's fixed 75 by 17, centred, sunken one, so the benchmark could be measuring a cheaper widget than users see. I'll set SetAutoSize(false), taCenter, sbsSunken and those bounds before parenting and aligning it. I'll also add a comment saying it mirrors a list-view dialog's row counter.

In main, each size runs the full fill and then the passes-only fill. It prints both wall and CPU for each, keeps the microseconds-per-row figure based on fill wall time, and keeps the verdict on fill.wall against the unchanged target. Judging on CPU would hide real slowness that users feel, so the target stays on wall time. For the blocking walk I'll keep reporting wall time and milliseconds per row and just read walk.wall, since its purpose there is a comparison point.

To check the result, I'll confirm that the baseline run prints no row-count warning, and that for a normal run the full fill still shows every row. On an idle machine wall and CPU should be close. Passes alone should cost less than the full fill. If it doesn't, the flag isn't skipping the row work.